The deposit price lists window has three gaps. A new list can apparently reach the save with no list code. Deleting a list is not guaranteed to take the detail rows another user added to it after it was read, so rows can be left without their list. And pressing Edit or Delete on a list that another user has already deleted does not clearly say so, and may act on a different list. The wanted behaviour: refuse a save without a code, naming the field and keeping the user's work. Delete a list together with every row it has at that moment. Report a list that has already vanished, without taking or removing any other list. This matters because other users work on the same lists at the same time.

Today the tests for this window cover new lists in the company currency and the list code check. They also cover rows held in the buffer and saved in one transaction, the price lookup, plain deletions, and a row another user removed, which makes the whole save fail. They do not cover three situations the window meets whenever several people use it. A head saved without its code. A deletion racing with another user's inserts. An Edit or Delete on a list that is already gone.

The same three cases appear in other master–detail windows: groupings, excise documents, transport lists and the code tables. That makes me think the cause sits in shared behaviour rather than in this form. In the groupings window, deleting a grouping while another user removed one of its rows used to stop with "Errore in lettura movimento" and leave the grouping in place. Now it has to remove the grouping with every row it has. So the delete must remove the detail rows by the head's key inside the deletion's transaction, not only the rows the window read earlier. The required-code check also belongs to the shared save path. It should name the field by its display label: "Il campo 'Codice listino' non è impostato: indicarlo prima di registrare." A record gone meanwhile should give "Il record non esiste più: è stato cancellato da un altro utente." The exact mechanics in the framework still need a look before I settle where each check goes.

For this window I pin the behaviour down with three tests. First, Insert, add a CAS row at 2 and save with no code. The refusal message must be the last text, the table must stay in dsInsert so the user's work is kept, and both LUMO_LisCauzT and LUMO_LisCauzR must stay empty.

Second, with lists L01 and L02 stored, another connection inserts a BOT row into L01 just before the deletion question. The user answers yes. Only the Cancellazione question may appear, with no error after it. L01's head must be gone, and no L01 rows may remain. L02 must still be exactly "CAS/3".

Third, another user deletes L01's rows and head. Edit must report the vanished record, stay in dsBrowse, and point the detail DataSource back to qDettaglio, so nothing else is taken into edit. Then I make L02 vanish the same way and store a third list that reuses the code L02 in USD. Delete must report the vanished record without asking the question, so I allow the prepared answer to go unused. The third list must keep "FUS/30". The reused code is deliberate: the deletion must follow the head's key and not the code.

There are edge cases worth noting. The Delete-on-vanished path must not ask the confirmation first, because asking would invite the user to confirm a deletion of nothing. The Edit path must not leave the detail grid on the edit buffer after the refusal. Clearing messages between the two halves of the third test keeps the expected text list exact.

I also update the file's header comment to mention the required code and the lists changed or deleted meanwhile. The other windows' test files get matching cases. The groupings test that expected the old failure now expects the deletion to succeed.